The ROM-writing commands, insert and insert-all, should refuse to write a ROM or patch that is really one of their own inputs: the ROM, the source picture, or a picture in the folder. That includes a symlink or hard link to an input. As things are, a user can wipe out the file they are reading from. The refusal message should name both files and say that nothing was written. The commands also need one shared hint that points users to --any-shape when a picture's shape is refused.

The shared CLI helpers in this file hold Failed, Hex, SlotPalette and AllSlots, but nothing that compares an output path against the inputs. insert and insert-all need the same check: a patch path, or the ROM standing in for the source, can name an input through a link or a second name. A plain string comparison of paths misses those cases. I'll add OutputOverInput, taking the output, a label such as "the patch", and a span of NamedInput (path plus role). It collects the paths and asks inputAtOutput from file_identity.h which index clashes. I expect that function follows links and catches hard links by file identity, but that needs a look. On a clash it builds one message naming the output, the input's role and its path, and ending "Nothing was written." Callers can then pass the message straight to their refusal path.

insert-all adds every entry of the folder as an input, so a patch named after one of the folder's pictures is refused. The shape refusals in insert now need a hint to --any-shape, so AnyShapeHint belongs here as well, declared next to the other helpers. A test should cover a symlinked patch path and a hard-linked one, each refused with the ROM untouched, and a distinct file accepted.